On the first frame the main thread stalls while Qt's raster engine creates the global thread pool's threads for its first large fill, such as a scroll bar's gradient or a page drawn scaled. Those threads should already be running before the window first paints. The pool must stay usable afterwards.

Qt's raster engine splits large fills across QThreadPool::globalInstance(), and that pool only creates its threads when the first such fill comes in, so the first frame pays for thread creation. Starting the pool's threads early fixes this. But if I just queue maxThreadCount() trivial tasks, one thread can finish its task and take the next, so fewer threads get started. Each task therefore has to block until all have arrived. The blocking is done with a semaphore pair, and each wait is bounded at one second. A task can still be waiting after the function returns, so the shared gate is held by shared_ptr. The function returns how many distinct QThreads were up at once.

The test should pin two things. The returned count must equal maxThreadCount(), which proves no thread was reused. After that, the pool must still run a full batch of ordinary tasks within waitForDone(5000), so nothing is left stuck holding threads. The header comment needs to explain the holding. Where this gets called during launch still needs a look.